When the program has been away while an entry's alarm kept falling due, the missed rings come back as one alarm window. Nothing in the window or its notification says how many rings it stands for, so after an absence a daily alarm looks as if it rang only once. The window, under the subject, and its notification should say "missed N times" whenever the window stands for more than one ring.

Today TAlarmsForm builds its message from the original-time line, the subject and the text, and it knows nothing about how many rings it represents. The controller already fills the form from a ring record through SetSubject, SetText, SetAlarmTime and SetOriginalTime. Once a ring also carries a count, I can pass it on the same way. I'll give the form an m_rings field that defaults to 1, plus a SetRings setter that rebuilds the message, just as SetOriginalTime does. buildMessage then adds the line from MissedRingsLine right after the subject and before the text, in the disabled text colour so it reads as secondary. The helper returns an empty string for a single ring, so normal alarms look exactly as they do now.

The notification body needs the same line appended to the time line. I'll compute it once in the controller and skip it when it is empty. I'll also correct the modality comment, since the note editor is modal only to the main window. The form test should set 3 rings, check that "missed 3 times" sits between the subject and the text, and then reset to 1 so the later checks are unaffected.